Recovering a file whose catalog page holds a very large number of rows is slow. The catalog walk and the catalog listing take time that grows with the square of the row count on such a page, because each row's slot position is worked out again from scratch every time a row is read. Reading a catalog page should cost time in proportion to its row count. The records found, and the listing output, should stay as they are today.

Right now, CatalogWalk and RunCatalog read the row count from the page with PageU16 at RowCountPos and loop j up to that count. For each j they call ReadCatalogRecord, which reads the slot entry itself with page.U16 and then calls RowBounds(page, format, j) to get the row's extent. Working out a row's end depends on its neighbouring slots, so RowBounds probably walks the offset table for every call. That makes one page cost quadratic time, which hurts on pages with thousands of rows.

My plan is to build a PageSlots from the page and format once per page, before the loop. The loop runs to slots.count(), and the same object is passed into ReadCatalogRecord, which takes entry(j) and extent(j) from it instead of re-deriving them. The header declaration changes to match and needs the row_layout include. Both callers use the new signature. In RunCatalog, j becomes unsigned, so the format specifier changes from %3d to %3u. I keep the int j parameter and add an explicit range check against slots.count(), so a negative or out-of-range index returns false rather than reading past the table.

One catch: CatalogWalk rereads the page buffer inside the loop because per-object steps reuse it. The slots are computed from the page once, which works as long as the reread page is the same page i. I still need to confirm whether PageSlots copies the data it needs or keeps a view into the buffer. Tests should check that the catalog listing and the recovered objects match the old output on normal files, including deleted records. They should also cover a page whose stored row count goes past the offset table, and a large catalog page that completes quickly.